Printing several pictures from the image preview, whether all pages, a page range, or several copies, currently sends each page as its own print job. When the user prints to a file, such as a PDF printer, each page overwrites the one before, so only the last picture survives. All pages of one print request should go out together as a single job, one picture per A4 page, each page in its own orientation, so that a file printout contains every page. Test-mode PDF output should likewise be one file per job.

Today ImagePrinting::printPicture handles one picture from start to finish. It calls renderPage, which sets A4, the orientation and the margins, opens a QPainter on the device, draws, and ends the painter. TPreviewImage::Btn_PrintClick calls printCurrent once for each picture and each copy, so every page opens and closes its own painter on the QPrinter, and therefore its own job. When output goes to a file, each job rewrites that file. In test mode with a folder set, each page also becomes a separate "pageN.pdf". The fix is to keep one painter open across all the pages.

I'll add an RAII ImagePrinting::Job. Its constructor picks the device: the printer, or a QPdfWriter named "jobN.pdf" in test mode when a folder is set. It keeps the existing rule of doing nothing when there is no printer and the output format is native. addPage records the page in test mode, then sets up the page. The first page begins the painter, and every later page calls newPage first. The destructor ends the painter, which sends the job. This means renderPage has to split. preparePage sets the layout: on the first page before begin, on later pages before newPage, so each page keeps its own orientation. drawPage does only the painting. If begin fails, the job is marked as skipped and later pages are ignored, so nothing is half-sent. Copying a Job is disallowed because it owns the painter and the writer.

Btn_PrintClick has to hold one Job for the whole loop. In the all-pages or range branch, the Job goes in an inner scope so the job is finished before done(). printCurrent then takes the job as a parameter. The test should check that one "job1.pdf" holds two pages, and that each page's size matches its orientation.